The fuzz harness for mounted pack archives still spends too much time and memory on inputs that claim huge reads or huge table bodies. It should stay fast and focused on parsing paths. Lower the read and body size ceilings it accepts.

The harness skips any file whose claimed read size is above MaxReadSize, which is 16 MiB, and any table whose records claim a body above MaxBodySize, which is 64 MiB. The comments say why the caps exist. A claim can reach 2 GiB and is read as zeros, and the sanitizers' bookkeeping for such large blocks is what costs the time. At 64 MiB a single body can still be big enough to slow every iteration. The allocation itself is not the problem. The volume of untouched memory is, and each admitted input adds to it.

I'm setting both ceilings to 8 MiB. That is still far above what a small fuzz input produces naturally, so the interesting parsing paths stay reachable. Behaviour past the caps is covered separately by the new test. That test mounts a TOC whose single LZ4 buffer claims 512 MiB, places a class table 300 MiB in, and checks that the class table reads as an empty name and that peak RSS grows by less than 256 MiB. Since that test keeps the large-claim behaviour covered, the fuzzer doesn't need to exercise it.